The output-selection tests are harder to read than they need to be. Every check on what went to the unit spells out the full vector-of-strings type. Many checks take a mark, run one action, then compare what was sent since, which takes three lines for one idea. The favourites-file test carries its own ad hoc stream code for reading and writing files, separate from the file handling the application itself uses. I want these tests to be short and uniform, and to use the project's own file reading and writing, while checking exactly the same behaviour as now.

This file's tests have two main shapes. One is `const auto from = rig.mark();`, then an action, then `EXPECT_EQ(rig.sent_since(from), (std::vector<std::string>{...}))`. The other is the favourites test. It defines two lambdas, `write` and `read`, that open `std::ofstream` and `std::ifstream` in binary mode on `dir.file(name)`, and it pulls in `<fstream>` and `<sstream>` only for them. Nothing is wrong in behaviour. The cost is noise: the repeated type name and the mark/act/compare triple hide what each check is about. The hand-rolled streams also ignore write failures. If the catalogue or favourites file could not be written, the test would go on and fail later with a confusing message.

For the sent-line checks, I want the rig to expose a short alias for the expected list, `testing::lines`, and a `sent_by(callable)` that marks, runs the action and returns what was sent. I will bring `lines` in next to `output_rig` with a using-declaration. `sent_by` is only worth using where a mark covers exactly one action. Where a mark spans several calls, or state has to be checked between the action and the comparison, I keep `mark()`/`sent_since()`. Examples are the selection test that flips `task_mode` and then clicks, the readers test that pumps events, and the final `timing_out_get` in the down-scaling test, which checks `fra_reso_out_m41l_visible` after the call. In the down-scaling test the earlier `from` uses go away, so that last `from` can be declared once as const instead of being reassigned. The colour-calibration tests move the same way, so the style stays consistent.

For file access I will use what `link/file_io.h` already offers: `write_file_atomic`, which returns an empty string on success, and `read_file`, whose `bytes` is an optional. Each write is wrapped in `ASSERT_EQ(..., "")`, so a setup failure stops the test right away. The written favourites are read with `read_file(fav).bytes.value_or("")`. If the file is missing, `substr(0, 5)` then gives an empty string and fails the comparison cleanly rather than throwing. This also tests the test through the same path the application writes with.

In that loop, the broken favourites file is currently written once before the loop and rewritten at the end of each pass. I will move the single write to the top of the loop body. Every action then starts from the same "2\r\nbroken\r\n" by construction, not by relying on the previous pass having cleaned up. The sequence of file states each action sees stays the same. The favourites path goes into a `fav` variable, built once from `dir.file`, because `cat` is passed to `catalogue_load` as a bare name while the favourites file is read by full path.

In the tick test, the three separate `timing_fav[i]` checks become one comparison of the first three entries against {4, 17, 30}. A failure then shows the whole order at once. Since `timing_fav` supports `begin()`, building a `std::vector<int>` from its first three elements is enough.

No expected string, caption, index or count changes. Every assertion checks the same behaviour as before, so the suite should pass unchanged. Before building I will confirm that `output_rig.h` provides `lines` and `sent_by`, and that dropping `<fstream>` and `<sstream>` leaves nothing in this file that still needs them.